DsplSetColor and DsplSetMix have the same body twice. Each one copies a 4-byte record into a buffer that belongs to the context, allocating that buffer on the first call. The only difference is which field of Priv they use. The duplication makes the two easy to drift apart. Both should share one implementation, and their behaviour and return values must stay exactly the same.

Today each setter gets Priv through PrivOf. It returns 0 if Priv or rec is null. If its copy pointer (colourCopy or mixCopy) is unset, it calls HeapGet(p, 4) to allocate one. It returns 0 if that allocation fails. Otherwise it memcpy's four bytes from rec and returns 1. The only thing that differs between the two is the member they use. DsplSetBrush nearby already hands off to a Keep helper with an explicit buffer and length. A fixed-size 4-byte case only needs to know which member to use, so a pointer-to-member parameter (uint8_t* Priv::*) fits. The alternative is passing a uint8_t*& after calling PrivOf, but then the null check on Priv would move back into each caller.

I'll put the helper in an anonymous namespace inside monowrt so it adds nothing to the exported surface. The two public functions keep their signatures and become one-line forwards. Edge cases to keep intact: a null ctx or rec returns 0 before any allocation; the buffer is allocated only once and reused on later calls; and an allocation failure returns 0. Tests should call each setter twice with different records and check that the latest bytes are stored. They should also check that colour and mix land in separate buffers and that null input returns 0.